Several tests each build their own copy of the same small parked-flight log, a start line and a stop line for a given day. When the log format changes, every copy has to be found and fixed. One shared way to make this fixture is wanted, so the copies cannot drift apart.

This test file has a local helper, LogOf, that returns the text of a two-line Flightlog.txt for a day: an SA line at 143500 and an SO line at 144000, both with the fixed position "4,76:52,30". The SO line points back to the SA timestamp. The flights-window test builds the same text inline in Keep, with the position passed in as a string. These are two hand-written copies of one format. I'd rather have a single ParkedFlightLog(day, position) in the testing helpers, next to WriteFile, than keep copying it.

Here I drop LogOf and call testing::ParkedFlightLog(day). That only gives the same bytes if the helper's default position is "4,76:52,30" and it keeps the same CRLF endings and the same field order. I still need to check that in the helper. The flights-window test passes its own position, which it has renamed from field to position. The kept-flight tests should pass unchanged, and that confirms the shared log still parses as one parked flight for each day.